The log view shows each burst of lines only a fixed delay after its first line arrives. That costs an extra wake-up of an otherwise idle GUI thread and adds a small lag. Lines should appear as soon as the GUI thread has finished its pending work. Loops that never go idle must still show them within a bounded time.

Today LogBoxBase::update_status queues each formatted line in pending and starts the single-shot showing timer if it is not already running. The timer fires kShowDelay (50 ms) later and show_pending_lines appends the whole burst in one edit. That batches a poll's requests and answers, but the thread sleeps and is then woken only to paint. The better moment is when the event dispatcher emits aboutToBlock. By then every queued event, including all of a poll's lines, has been handled. So I connect the thread's QAbstractEventDispatcher::aboutToBlock to show_pending_lines in the constructor. I keep the timer as the fallback for busy loops or hand-called processEvents, which may never block.

show_pending_lines has to stop the timer whenever it shows lines, or the timer wakes the thread later for nothing. clear_display drops pending lines, so it stops the timer too. The header comments on kShowDelay and show_pending_lines need rewording. A test should log a burst and then run an event loop. From its own aboutToBlock handler, connected after the view's, it checks that all six lines are already on screen. A timeout keeps the test from hanging.